The login check for mail accounts always talks to the server in plain text, even when the account is set up for TLS. An account using implicit TLS (ports such as 465 or 995) cannot be checked at all, and the check cannot confirm that a STARTTLS-style upgrade works. The check should secure the connection exactly as the real session would, using the account's CA file and pinned fingerprint, and report clearly when that fails.

Right now RunLoginCheck builds a TMvCheckDialogue around the connection and hands it straight to the protocol's converse callback. The dialogue can only read lines, send lines and end the check, so nothing in it can switch the connection to TLS. An implicit-TLS server expects a handshake as its very first bytes, so a plain greeting read fails. A POP3 check that wants to issue STLS and then carry on has nothing to call. I am giving the dialogue a StartTls that takes the client settings. It builds client options from Host, TlsCAFile and TlsFingerprint, gets a context through TMvTlsContext::ForClient, and runs mv::StartTls on the connection with the dialogue's timeout.

This follows what TMvClientThread::StartTls does for real jobs. One difference is that a failure goes through EndLoginCheck with status Failed, carrying the TLS error text, rather than throwing EMvTlsFailed. That fits the way the check already ends. Before the handshake I discard whatever the reader holds in its buffer, because bytes that arrive ahead of the upgrade cannot be trusted. For ctmImplicit I start TLS in RunLoginCheck, inside the existing try, before converse runs, so the failure is caught like any other.

The upgrade modes stay with each protocol. The POP3 converse handles them through CAPA/STLS, and other protocols probably need the same look. Tests should cover:
- an implicit-mode check whose handshake fails ends with Failed and the error text;
- a fingerprint mismatch fails the same way;
- after STLS, leftover plaintext bytes are not read as a reply.